With fast passes on, the scene is still drawn into the screen rows that the interface bars cover with opaque pixels. That rendering is wasted work. Mirror reflections should also skip those hidden rows, and the main scene should too, so frames get cheaper without any visible difference.

In drawMirror the first-level mirror's screen rectangle is the raw projection of its mesh from screenRectangle. Only at level 2 is it clipped, by intersecting with parentRect. When a fast pass ends, level 1 turns GL_SCISSOR_TEST off entirely and level 2 restores oldRect. Once the frame scissors the whole scene to the area the interface leaves uncovered, level 1 breaks that in two ways. Its rectangle can reach into covered rows, and turning the scissor off afterwards undoes the frame-wide clip for everything drawn next.

So at level 1 I intersect rect with visibleArea, the way level 2 already intersects with parentRect. On exit I set the scissor back to visibleArea instead of disabling it. When fast passes or the interface are off, visibleArea is the full screen, so the clip should change nothing there. A mirror that sits entirely under a bar then gets an empty rect, and I expect it to take the existing "no pixel on screen" path; that is worth a test. A test should also check that the scene drawn after a level-1 mirror stays scissored to visibleArea. Something also has to disable the scissor before the interface is drawn, so the bars themselves are not clipped.